When model play finds no clear and the search stopped, it reports the configured time limit as the time taken. The search can end before its limit, so this figure can be wrong. Model play should say exactly what the stage tool prints for the same answer, with the actual elapsed time.

Right now NoClearWords takes only the outcome and a `seconds` value. ModelSolve::Run passes `limits_.seconds`, the configured limit, so a search that ends early is still reported as having run the full limit. The stage tool prints the real time, so its lines and model play's lines disagree. To fix this, Run measures the elapsed time once from `started_` and passes it as `seconds`. It reuses the same `took` value for `endedNs_`, so the reported words and the recorded end time cannot drift apart.

The function still needs the limits. The tool's wording probably depends on them, for example to tell a stop at the time limit from a stop on some other bound. So I add a SolveLimits parameter instead of dropping them. I also reword the header comments: `seconds` is now the time taken, not the limit, and the lines are the solver's own Japanese words.

The implementation and any other callers still need a look. A test should check that a search stopped early reports the elapsed time and not the limit. It should also check that the text matches the tool's output exactly, for both the proven-impossible case and the stopped case.